When the active child window in the MDI area is hidden (for example, a memo window hiding itself after "記録する"), no window is left active. Keyboard input goes nowhere until the user clicks another window. Hiding the active child should hand activation back to the window that was used before it, so the user can keep typing without clicking.

Right now Form::setVisible, when it is not being driven by the frame, just calls m_sub->hide() on the sub-window once the form goes invisible. QMdiArea leaves no active sub-window after the active one hides, so nothing gets the keys back. The fix belongs right there. Before hiding, I check whether area->activeSubWindow() is m_sub. If it is, then after the hide I walk the area's ActivationHistoryOrder list from the most recent end and activate the first entry that is neither the leaving sub-window nor hidden. I do the check before the hide because afterwards it would no longer tell me the truth.

A few edge cases matter. If the hidden window was not the active one, activation must stay as it is. mdiArea() may be null. If every other window is hidden, nothing should be activated, and that is fine. Hiding driven by the frame (byFrame) keeps its current path. The test activates one child and then another, hides the second, and expects the first to become active again.